The play and screen-saver windows lose their close button under the show's GL view, and input on the view has to keep reaching the camera orbit, the context menu and the host. The viewer tests describe the old behaviour and need to check the one the viewer has now.

The viewer now draws into a native window of its own, which `ViewWindow()` exposes. That native window moves with the widget when I reparent it into another top-level window. So the comments in these viewer tests are now wrong. One says a new top-level parent makes the GL context anew. Another says each move to another window brings a new context and drops the old renderer. Neither holds any more: the viewer keeps its one context and renderer across moves, and no move makes another. I'm rewording both comments to say that. I'm leaving the test names as they are, even though "AcrossNewContexts" now reads oddly.

There is also a timing problem. `KeepsDrawingAcrossNewContextsWithoutKeepingOldRenderers` reads `TGLRenderer::LiveRenderers()` straight after `Show()` and asserts at least one. With the native window, the renderer is probably only made once the first frame is drawn, so the count can still be zero at that point. I'll wait with `WaitFor` until `FramesDrawn() > 0` before taking the baseline. The rest of the test should then check that moving between hosts never raises the live-renderer count above that baseline.